Each of our fetching services (rates, logos, prices, stored images) repeats the same steps to start a size-limited GET and the same checks to decide whether a finished fetch failed. The copies are starting to drift apart in form. I want one shared way to do both, so that every service starts requests and judges failure the same way.

Today RatesService, LogoService, PricesService and StoredFiles each build a QNetworkRequest, call network::applyTo with their limits, call get on the lazy manager and wrap the reply in BoundedReply::watch. Then, inside the finished handler, each one checks bounds->failure() first and network::transportFailed(reply) second, mapping that second case through replyError. The order is the same everywhere, but the code is written three or four different ways, so the duplication is now the real cost. I'll put two helpers in the network utilities. One starts the bounded GET and returns the reader. The other turns a finished reader into an optional Error. It keeps the order: limits first, then transport. It returns nothing once the server has answered, so HTTP status checks stay with each caller.

Callers still need the raw reply so they can connect finished and call deleteLater. BoundedReply therefore needs a reply() accessor. The header comment should say that callers connect to the reply after the reader is created. The .cpp needs QUrl, and the header only needs a forward declaration. Tests should pin down three things. A limit refusal wins even when the transport also failed. A transport error maps to replyError. A non-2xx answer yields no failure.